The command line checks rate options too loosely. A bit rate or volume of any size is accepted, as is a frame or sample rate of any size, and they are only turned down later by the encoder. A sample rate typed in Hz, such as 44100, is read as 44100 kHz. The error says only "neither a number nor auto", without saying what is allowed. An empty --output-dir is accepted, and so is a --suffix holding "/" or control characters. Bad values should be rejected at parse time, and the message should give the accepted range.

Today every rate option goes through RateValue with two flags, integral and allowZero. The text must be "auto" (in any case) or match an integer or decimal pattern. When zero is not allowed, anything at or below 0 is turned down. Otherwise the text is stored as typed. There is no upper bound anywhere. Each option is configured by a pair of booleans at its call site, for example rate(o.volume, true, true). When a value fails, the only message is "is neither a number nor auto", even when the value is a number and the real problem is that it is zero.

The cause is that the two flags cannot express a range. I want each option to carry what the encoder accepts: whether it is integral, a minimum, a maximum, and a unit for the message. A small RateRange struct with one constant per kind does that. Bit rates are whole numbers from 1 to 10,000,000 kbit/s, which is 10 Gbit/s and the encoder's limit. Frame rates run from 0.001 to 1000, sample rates from 0.001 to 768 kHz, and volume is a whole number from 0 to 65536. The minimum replaces allowZero: a minimum above 0 excludes zero. I could keep adding booleans, but the error text needs the bounds and unit anyway, so one table serves both the check and the message.

The sample rate needs special handling. People type 44100 because that is how the rate is usually written, and today that becomes 44100 kHz. When a sample rate is above the kHz maximum but no more than a thousand times it, I treat it as Hz and divide by 1000. I recognise the sample-rate case by the address of its constant rather than by adding another field, because it is the only range with this rule. For decimal ranges I store the number re-formatted with up to ten significant digits instead of the raw text, so a divided value such as 44.1 is stored cleanly. Integral ranges keep the text as typed, since the pattern already guarantees digits only.

The message is built from the range. Decimal ranges with a positive minimum read "above 0", because 0.001 would look like an odd floor to a user. The others read "from N". The result is, for example, "a whole number from 1 to 10000000 kbit/s, or auto". The usage line for --sample-rate also has to mention that 44100 is taken as Hz.

Two non-rate options need guards as well. An empty --output-dir now fails with a message that a folder is needed. A --suffix becomes part of the output file name, so it must not contain "/" or any character in the Other_Control category. I check both right after needValue, using the same error out-parameter, so the parse fails before any work starts.

Tests should pin down the following. Bounds are inclusive at both ends: 1 and 10000000 pass for bit rate, and 0 and 10000001 fail. Volume 0 passes and 65537 fails. Frame rate 0.001 and 1000 pass, while 0 and 1000.5 fail. A sample rate of 44100 is stored as "44.1" and 48 stays "48". "AUTO" is still accepted. A negative or exponent form is still rejected by the pattern. The new error text names the range. An empty --output-dir and a suffix with "/" or a tab are rejected, while an ordinary suffix such as "_small" is kept.